The reader benchmark leaves its temporary scene folder behind whenever a run is killed, and each folder can hold hundreds of MB. Later runs should clear out folders left by dead runs. Cleanup at normal exit must also reliably find the folder.

Today TempFolder makes a "vorpa-bench-XXXXXX" folder with mkdtemp and registers an atexit handler that calls remove_all on TempFolder(). That only helps when the process exits normally. A killed run leaves its scene files behind, and the shared "vorpa-bench" prefix makes it hard to tell which folders are stale. There is also a lifetime problem. The handler is registered while the function-local static string is still being built, so the string's destructor runs before the handler, and the handler reads a destroyed string.

I'll use the shared bench::ScratchFolder with a name specific to this program. It puts the process id in the folder name and first removes folders whose process no longer exists. The import and presets benches get the same treatment. To fix the lifetime, the static becomes a leaked heap string, so the name stays valid during atexit. An empty result still aborts. A test should check that a folder whose pid is dead is removed, and that a live process's folder is kept.